The progress summary always uses the plural form. A file with a single differing key reads "1 keys differ", and a file with one problem reads "1 problems". When the count is one, the summary should use the singular, "1 key differs" and "1 problem", so it reads correctly.

DescribeProgress builds three strings, each run through QCoreApplication::translate in the "Progress" context. The key and problem counts each use a single plural source text, so a count of one comes out ungrammatical. The values line ("%1 of %2 values translated") counts values out of a total, so it reads acceptably as it is and I'll leave it alone. I'll hold KeysDiffer and Problems in locals, choose the singular source text when the count is exactly 1 and the plural otherwise, and then apply arg. Zero stays plural ("0 keys differ"), which is correct English.

Qt also offers plural handling through the n argument of translate together with "%n". That would suit languages with several plural forms, but it needs numerus entries in the translation files. Two plain source texts fit the existing catalogue more simply. The new singular strings will need translations, and those files should probably be checked. A test should pin down the output for counts of 0, 1 and 2 for both keys and problems.